The raw-filename test helpers live privately inside the rename executor test. They snapshot, create and remove files whose names may not be valid UTF-8, and they read a file's device and inode. Other tests now need them, for example journal tests that must check that an old name leading out of the directory is refused. Make these helpers shared test support, plus a way to leave behind an unfinished journal on disk.

Today the rename executor test defines createRaw, rawSnapshot, removeAllRaw and idOf as local functions over open, readdir and lstat, and includes dirent.h, fcntl.h and sys/stat.h for them. QDir leaves out names that are not UTF-8, which is why these exist, and QTemporaryDir cannot remove such names either. The journal reader is gaining a check that refuses an old name that is not a plain file name. Testing that, and recovery after a crash, probably needs the same raw helpers plus a journal left on disk by a program that has ended and holds no lock. So I am declaring them in the shared testing_support header next to snapshot and contents, and including engine/Journal.h and platform/Platform.h for journal::Record and platform::FileId.

I am renaming idOf to fileIdOf, since a bare name is too vague in a shared header. I am adding rawContents so callers can compare sorted contents the way contents already does. leaveUnfinishedJournal returns the journal path, or an empty string on failure, so a test can assert that it worked. createRaw used QVERIFY inside a void helper, so the definitions in the support source need a look to make sure failures still reach the calling test. The executor test moves to using-declarations, and its call sites switch to fileIdOf.